Opening or requerying a recordset with many rows is slower and hungrier for memory than it should be. As rows are read, the row storage keeps growing and copying every value already read. Each text read from the database also gets its own allocation. A requery throws all of that away and starts over. Reading should copy nothing and reuse what a previous read left behind. Values handed to callers must still stay valid after a requery or after the recordset closes. Also, a read that fails partway must leave no half-read rows behind.

Today `Recordset::Impl` keeps every row's values in one `std::vector<Value>`, `ncols` per row. The read loop reserves room for 64 rows and then calls `push_back` with `detail::readColumn` for each column. Past those 64 rows the vector reallocates and moves everything it holds. Each text column also becomes its own `QString` from `QString::fromUtf8`, with its own heap allocation. `close()` clears and shrinks the vector. A requery clears it, so capacity survives, but every text still gets allocated again. If `sqlite3_step` fails partway, `conn->raise` throws while the rows read so far stay in `values` and `nrows` already counts them. `order` still describes the previous read because it is only rebuilt after the loop.

For the values I'll use a small store made of fixed blocks of 2^12 values, indexed by shift and mask. Values are placement-constructed in place, so a block never moves once allocated. `clear()` destroys the values but keeps the blocks for the next read. `release()` frees the blocks and is used only on close and in the store's destructor. I prefer this to a larger `reserve`, which only moves the reallocation point, and to `std::deque`, whose `clear()` probably gives most blocks back. `emplace` takes a callable so the value is built directly in its slot. If the callable throws, `size_` is not bumped.

The texts go into the `detail::TextArena` that now lives in the sqlvalues code. A `RowReader` reads each column and places its text there as a `QString` over the arena's block. The catch is lifetime: those strings die when the arena is cleared. So nothing may leave the recordset without going through `detail::ownedValue`. `value()`, `valueAt()` and both branches of `originalValue()` must wrap what they return. I also need to check any other place that hands a stored `Value` outward.

`originals` copies the edited row, so it can hold arena texts too. It therefore has to be cleared together with `texts` on requery and on close. Otherwise a stale original would point into freed blocks. Its copy in `setValue` can no longer take an iterator range over `values`. It becomes a loop over `at(row, c)`. The two places that restore originals, in `cancelUpdate` and `deleteCurrent`, share a new `restoreOriginals()` helper. `addNew` pushes `ncols` nulls instead of resizing. Cancelling an added last row pops `ncols` values. Texts written by the program are ordinary owned strings, so edits never touch the arena.

For the failed read, I'll build the error with `conn->error` and then clear `values`, `texts`, `nrows` and `order` before throwing it. The recordset then holds no rows at all. It no longer pairs partial rows with an `order` from the previous read. If `order` kept old indices into a cleared store, any move would read garbage, which is why it is cleared too.

The test I want opens a recordset over two text columns, one with accented characters. It takes `value(0)` and `valueAt(0, 1)`. It then edits field 0, takes `originalValue(0)`, cancels, and requeries. After that it closes the recordset and lets it go out of scope. All three values must still read back their text, which pins down both the requery path and destruction. A check after `sort` that `value("idOrdre")` still reads right also helps. It covers access through `order` once rows live in the block store.